When neither XDG_DATA_HOME nor HOME is set, keeping a radio backup should not quietly write files somewhere unexpected, probably under the current directory. It should write nothing and tell the user plainly that no data folder exists. The command-line warning should still read cleanly when no backup path exists.

Today RadioBackups::Keep builds its folder from RadiosFolder() even when dataFolder_ is empty. That probably yields a relative path such as "tessel/radios/…", so a backup lands in whatever directory the program runs from. The cleanest fix is to check dataFolder_ at the top of Keep and return an outcome that has kept false and the message "There is no data folder to keep it in (neither XDG_DATA_HOME nor HOME is set)." I prefer that to letting the folder creation fail, because a relative path would simply succeed. While I'm here, FreePath calls the throwing fs::exists. I'll switch it to the std::error_code overload so a stat failure cannot throw out of Keep.

The CLI warning prints outcome.path followed by a space. With no path that leaves a doubled space, so the path needs to be optional there. The header comment on Keep should describe the new behaviour. A test should call RadioBackups("").Keep(...) and check that kept is false, that the message starts with "There is no data folder", and that no "tessel" directory appears in the working directory.